On hosts without Win32, the process entry goes straight to the program's WinMain without choosing a platform backend. Each program should name the backends it supports, and the entry should pick one before anything runs. If none can be used, the process should exit with an error and never start.

Today main only rebuilds a command line from argv and calls WinMain. The core used to get its backend from PlatformBackendGet and start it lazily inside BackendReady. The core now asks PlatformSelectedBackend, so nothing in the core picks a backend anymore, and a program must select one first. The test desktop already does this with VdeskSelectBackend over a one-entry list, using vdeskBackend. The natural place for a real program is the host entry, before WinMain sees anything. I'll call PlatformSelectBackend with programBackends and programBackendCount and return 1 when it fails. Lazily starting a backend on first use would hide a startup failure inside some arbitrary API call.

I still need to check how each program defines programBackends and programBackendCount. They are probably declared in backend_select.h. A program that doesn't provide them will fail to link, which is better than failing at runtime. A test should cover two cases. With a list no backend can serve, main returns 1 and never calls WinMain. With a working list, the arguments still reach WinMain unchanged.